Error messages in the LNS object server quote names and user text through a local `echo` helper. Other parts of the project (the network tool, the value parsers, plug-in registration) quote the same kinds of text too. All of them should quote user-supplied text the same way, from one shared place, so messages look consistent everywhere.

Today `ObjectServer::RaiseTestEvent` and `NetworkServiceDevice::putref_NetworkInterface` build their invalid-argument messages with `echo(...)`. In the same group of changes, the network listing tool and the byte and number parsers move from `echo`/`lns::echo` to a shared `files::Echo`, declared in "files/files.h". If I leave this file on the old helper, the same kind of message would be quoted one way here and another way there. That would also keep an extra quoting helper alive that probably no longer needs to exist. So I include "files/files.h" and call `files::Echo` in both places. The message wording and the conditions that raise `lnsErrInvalidArg` stay as they are.

Before I drop `echo`, I still need to check whether anything else in the lns code calls it. I also have to confirm that `files::Echo` takes the `std::string` these call sites pass. A test should pin down that an unknown event name and an unknown network interface name each give `lnsErrInvalidArg`, with the name quoted the way `files::Echo` quotes it.